Named shared-memory blocks can be left behind by a creator that is killed half-way, after it has made and sized the block file but before it takes its hold. A later CreateFileMapping or OpenFileMapping for that name can then treat the dead creator's file as live. Whoever comes next should get a fresh, zero-filled block or find none, and that behaviour needs a test that can reproduce the window.

Today CreateFileMapping opens the block's file with O_CREAT, truncates it to zero, sizes it, and only then takes a shared read lock. A concurrent or later opener can find the file during that gap. Because nobody holds the lock yet, the file looks either like a live block or like one whose last holder is just unlinking it, so creating, opening and the last close can interleave. I want those three steps to take turns on a lock over the runtime folder that holds the names. In MappingObject's destructor, the exclusive-lock check plus StillNamedBy and the unlink go under the same lock. Then a creator killed mid-way leaves only a file nobody holds, and the next creator takes it as new. When the folder lock can't be taken, the call is refused with ERROR_BUSY.

To test this I need the creator to stop at exactly that point. The mapping header gets a tests-only hook, SetMappingCreatedHook, that runs after sizing and before the read lock. In this helper program a new create-stalled mode installs a hook that writes the ready file, sleeps 20 seconds, then exits with 4. The test starts that helper, starts a creator or a probe in another thread, and kills the child. The creator must get a zero-filled block with ERROR_SUCCESS. The probe must get ERROR_FILE_NOT_FOUND and leave no file behind.